Adding a folder probes its files strictly one after another, which is slow on machines with several cores. Files should be probed in groups, with one probe run per core working at once. Interrupting during the add must still act promptly. The runs already under way may finish, but no further group may start, nothing may be converted, and no probe process may outlive the program. The tests need to expect this behaviour.

Today the interrupt test for adding a folder wraps the program with a shell stub. The stub intercepts only a two-argument probe call whose first argument is -i. It logs the file, marks that probing has begun, and waits for a go file. The test then expects exactly one line in probes.log. Once probing runs in groups, each core's run covers its share of a group and is started in a different form: the first argument is a per-group describe option, and the second is probably its first file. The stub has to hold on that form as well, otherwise the interrupt would not land while a probe is under way.

When the signal arrives, up to one run per core may already be going. Not all of them need have started or logged by then, so I check with EXPECT_LE against std::max(1, QThread::idealThreadCount()) rather than an exact count. The max guards against an ideal thread count below one. That needs QThread and <algorithm> included. The other checks stay as they are: exit code 1, the "interrupted while adding; nothing was converted" message, an empty output folder, and no leftover processes mentioning the directory. The probe test for interrupts and the parallel and profile-fault tests need matching updates: a per-core bound on logged probe pids with each pid gone, no files added from a stopped group, and two probes for two files in one group.